Two failures during a download are handled badly. When the disk or the user's quota fills up, the workers keep retrying writes that cannot succeed. When the server's file changes mid-download (a different ETag or Last-Modified), the new bytes can end up mixed with the old ones. The download should stop cleanly on a full disk and keep the plan for later. On a changed file it should start over once, and stop if the file changes again. A full disk when the file is first sized should also give a result distinct from other sizing failures.

Today the shared `CDownloadPace` only tracks backoff and whether the server answered with ranges or with the whole file. `SizeLocalFile` returns a bare bool, so `downloadInit` reports 7 for every failure and loses the difference between ENOSPC/EDQUOT and any other error. I'll make `SizeLocalFile` return 0 or the errno. In the fstat branch I return EBADF when there is no descriptor, and in the ftruncate branch I capture errno before logging so the log line cannot clobber it. That lets the caller give a full disk its own code, 16. Workers need to report two facts to the driver loop, so I'm adding two atomic flags beside the existing ones.

The first is set in `WriteAt` when pwrite fails with ENOSPC or EDQUOT. The second is set by the thread when its transfer named another file. That check replaces the whole-file report, so a changed file is not taken as a server that ignores ranges.

The disk-full flag is deliberately left alone by `Reset`: starting over must not clear it. The file-changed flag is cleared there, after `StartOver` rebuilds the plan. The driver must also wait for busy threads before replanning, and it allows only one restart.

Tests should cover:
- a write that hits ENOSPC leads to a stop with the plan kept;
- one validator change leads to exactly one restart with a re-sized file;
- a second validator change stops the download;
- a sizing failure with ENOSPC gives 16, and other errnos give 7.